When the service address setting is refused, the error repeats the address exactly as typed. If it contains a user name and password, both end up in the message shown to the person and in any log that keeps it. The refusal should still name the host, never the credentials, and should say that credentials are not allowed.

Right now, parseServiceOrigin rejects anything that is not a bare https origin. That covers a missing host, a path other than "/", a query, a fragment, or non-empty userInfo. The SettingsError it throws quotes the raw input text. For an address like one with "alice:pw@" before the host, the password is copied straight into the message. The message also lists only scheme, host, port and "no path", so it never tells the person why an address with a login fails.

I want to keep quoting the raw text when there is no user info. That shows exactly what was typed, including malformed input that QUrl would probably normalise or mangle. Only when userInfo is present do I switch to url.toString(QUrl::RemoveUserInfo), which keeps the scheme and host. I will also reword the message to say "no user name, password or path". A test should feed such an address and check that the error text holds neither the user name nor the password but still holds the host.